Keyframe lookup finds no keyframes in fragmented MP4 files, such as those written with ffmpeg's empty_moov or frag_keyframe options, or cut into fragments by duration. In these files the movie box holds empty sample tables, and each sample's timing and sync flag live in the movie fragments that follow. Stepping to the next or previous keyframe, or anything else built on the keyframe index, does nothing useful on such recordings. Keyframe times should come out right for fragmented files, including when keyframes fall inside a fragment rather than at its start and when B-frames shift presentation times.

Today `keyFrameTimes` reads one track's tables through `readTables`: stts for durations, ctts for composition offsets, stss for sync samples, and the edit list for `mediaStart` and `emptyBefore`. It walks the samples, keeps the sync ones, and maps each presentation time into 100 ns units. A fragmented file has a moov whose tables describe no samples, so the walk yields nothing. The real samples are in moof boxes, and each track inside one is a traf. The sync information is not in a table there. Each sample has a flags word, and the bit 0x10000 marks a sample that is not a sync sample.

I could assume every fragment opens on a keyframe, which holds for frag_keyframe output. But fragments cut by duration can hold keyframes in the middle, and the optional mfra index is not always written. So I will decode the runs properly. To do that I need the track's ID from tkhd, where the offset depends on the version, and the trex entry in moov/mvex for that ID, which supplies the default sample duration and flags. I will store these in `TTables` and fill them at the end of `readTables`. Then I scan every top-level box, and for each traf in a moof I read the pieces in order. tfhd must name our track. It can override the default duration (0x8) and flags (0x20). I have to skip its base data offset (0x1), description index (0x2) and default size (0x10) to find those fields. tfdt gives the base decode time, as 64 bits in version 1. Then come the trun boxes.

In each trun, the optional data offset (0x1) comes before the optional first-sample flags (0x4). The per-sample fields follow in the order duration, size, flags and composition offset (0x100, 0x200, 0x400, 0x800), so the stride is four bytes times the number of those bits set. If a sample has no flags of its own, it takes the first-sample flags when it is sample zero, and otherwise the tfhd or trex default. Composition offsets are signed when the trun version is nonzero. The B-frame case needs this.

I want both paths to map times the same way, so I will move the push into a `keep` lambda. That way fragments honour the same edit list and drop negative presentation times. `decodeTime` carries over from the moov samples into the fragments, so a fragment without tfdt continues where the previous one ended. A traf for another track is skipped.

The bounds matter because the input is arbitrary files. The sample count is capped by how many strides fit in the bytes actually read. When a run has no per-sample fields, the cap is a fixed limit of `1 << 20`. The top-level scan stops at `1 << 20` boxes, and inner loops use `Mp4::kMostBoxes`. Short tfhd, tfdt or trun contents are skipped rather than read past their end. A non-fragmented file has no moof, so the extra scan adds nothing to its result, and the output is still sorted at the end.

The test should add two fragmented clips to the existing per-kind keyframe test. One uses frag_keyframe+empty_moov+default_base_moof with B-frames and a GOP of 10. The other uses empty_moov with a 500000 µs fragment duration, no B-frames and a GOP of 7, so keyframes land inside fragments. Both should give the keyframe times that the other kinds of track are already checked against.